The camera-shake workflow has several ways of ruining the animator's camera.

- A camera under a moved or rotated parent jumps away on reset or on a static bake, because its world pose is written back into its own channels.
- Preparing again on a camera that is still shaken records the shake as if it were the animator's move.
- Shake curves are found by an assumed name. A name the host changed is missed, and a node belonging to someone else can be deleted.
- A NaN, infinite or reversed playback range is not rejected.
- Baking can leave shake behind on channels that were switched off.
- Baking can overwrite the animator's keys when the layer refuses a channel.
- A viewport message that cannot be shown turns finished work into a failure.

All of these need fixing so the camera always comes back as the animator left it.

Today `run_preparation` stores `camera_base` from `get_world_transform`. `set_start_pose` then writes that sample straight into the camera's six local channels. For a camera whose parent is moved or rotated, that moves the camera on reset or static bake. I'd rather read the camera's own channel values on the start frame: set the current time to the start frame, then run six `get_attr` calls. The static prepare then does read the camera, but only those six plugs. The test that says it never reads them has to become one that says it reads exactly those six. The animated walk test also has to skip past those six reads.

Re-preparing is the second trap. If the record is ready and names the same camera, the camera still carries the earlier shake, and `record_camera_animation` would sample that shake as the "original". Resetting the camera first, inside the protected block, gives back the animator's move before anything is sampled. A test should prepare twice in each mode and expect `camera_base` and the recording to match the unshaken camera.

Curve naming is fragile. Everything derives `shake_curve_name(camera, channel)`, but the host may hand back a different name from `create_node`. Deleting whatever exists under the derived name can also remove another camera's node. So `apply_shake_to_camera` should return the names it actually made, and the record should keep them. It should also delete only curves the record owns. Reset and bake look curves up by the recorded name and fall back to the derived one. In bake, a switched-off channel whose recorded curve still exists is cleared and given its recorded animation back, but it is not put on the layer. The old test asserting those curves stay must flip.

On the layer, a refused `add_layer_attribute` is currently swallowed and the channel still gets keyed. With the layer named, those keys probably land on the channel's own animation. I'll collect the refused channels, warn with their plugs, and drop them from the shaken series before keying. `in_view_message` failures should be caught, because the message is only decoration.

The playback bounds are `static_cast<Frame>(std::trunc(...))` of arbitrary doubles. NaN, infinity or values beyond 2^63 make that cast undefined, and an end before the start gives an empty span. I'll validate both bounds and reject with a warning that prints them readably: whole numbers as integers, and NaN as "nan" whatever its sign bit. Tests should cover NaN, infinite and reversed ranges being rejected without touching the scene.

Finally, host calls can run scripts that replace `record`. References like `const std::string& camera = *record.camera`, `prepared_camera_base`, or the camera and source fields of the controls can dangle or change mid-operation. I'll copy these values up front: camera, base, mode, recording and curve names. `update_shake` must also recheck that the record is still ready for the same camera before storing the new curve names. That means it takes a non-const `Prepared&`. The printed frame count is taken before `update_shake` for the same reason.